The sky slider in the density Lab finish calls `std::pow(x, 1.3)` for every qualifying pixel. That is a noticeable per-pixel cost on top of what is meant to be three table reads and a bit of arithmetic. I want the sky weight computed without a per-pixel pow. The output should stay visually identical, within a small, documented error that a test checks across the whole 0..1 range.

In `densityLabFinish`, when `sky > 0`, L is above 0.27 and `b - L` exceeds 0.001, the weight is built from `std::pow(std::min((b - L) / 0.14f, 1.0f), 1.3f)`. The header comment says this inline function is the whole per-pixel cost beyond the table reads, so a transcendental call here matters. The argument is always in 0..1, which makes a lookup table the natural fit. I'll use a 1024-step table of u^1.3, filled once in double precision through a static lambda (lazy and thread-safe), with linear interpolation between entries. I prefer this to a hand-fitted polynomial because its accuracy is easy to state and easy to test.

There are edge cases. At u = 1 the index reaches kN, so I pad the table with one duplicate entry so that `i + 1` stays in bounds. I also clamp u to 0..1 even though the caller already bounds it. Interpolation error is worst near 0, where u^1.3 curves most sharply, so the tolerance I advertise, about 1.2e-5, comes from that end. The test should sweep u finely over 0..1 and assert that `skyPow13` stays within 1.2e-5 of `std::pow(u, 1.3f)` at every point.

While I'm in the test file, I'll build the "uneven" labPcts case explicitly from `identityAnalysis()` with a short third row. That way the damaged-input case no longer depends on how `withPcts` happens to be shaped.